In the Add Files dialog, the file list only refreshes when a folder in the folder tree is clicked with the mouse. If you move through the tree with the keyboard, the file list keeps showing the old folder's contents. The list should follow keyboard navigation as well, so that keyboard users see the files of the folder they have selected.

Right now the constructor connects only the folder tree's Click signal to DirectoryListBox1Click, so the file list refreshes on a mouse click and on nothing else. The tree also emits Change when its selection moves. To get keyboard navigation, I'll connect Change to the same refresh, wrapped in platform::guarded like the click handler.

A mouse press probably also emits Change, and if both signals ran the refresh, one left click would refresh twice. So Change does the refresh only while QGuiApplication::mouseButtons() reports no button pressed, which leaves mouse presses to the click handler. I also check that the selected Path() is an existing folder with platform::directoryExists, because the selection can land on something that isn't one. A test should move the tree's selection with the keyboard and check that the file list shows that folder's files. It should also check that a single mouse click refreshes the list only once.